The scratch ODBC setup only exists as a gtest fixture. It provides the QuorviaReports source on an empty SQLite file with no user or system ODBC files read. A new Update test already derives from the accounts fixture, so it cannot inherit that fixture too, yet it needs the same isolated reports database. It must also fill that database's file itself, and it has no way to find out the file's path.

Today ReportsSourceTest does three jobs. Its constructor removes and recreates an empty reports.db in the shared temp folder and sets the ODBC environment, its destructor unsets ODBCSYSINI and ODBCINI, and it offers Connected() and Rows(). All of this is tied to ::testing::Test. I pull that work into a standalone class, ScratchReportsSource, that a test can hold as a member. Making it a mixin or adding a second base for the Update test would both be clumsier. The class is non-copyable because its destructor resets process-wide environment variables. It gets a database() accessor returning folder_.File("reports.db"), so the Update test can delete that file and mirror the CRM into it.

Connected() touches no state, so it becomes const, and Rows() becomes static. ReportsSourceTest keeps its interface by holding a source_ member and forwarding to it. Tests that read folder_ directly have to switch. The connection test checking that missing.db was not created now builds that path beside database(). Existing ODBC tests should pass unchanged, and the new Update test exercises the member use.